Searching offers by typed words is slow on large price lists. Most offers in a candidate chunk contain none of the typed words, yet each one is still split into words and checked in full. Each candidate chunk is also fetched with its own query. The search should return the same offers as it does now, in the same order and stopping at the same limit, but much faster, so that typing in the search box stays responsive on big lists. Names and brands with Cyrillic text matter most, since most goods are named that way.

Today `HoldsWords` gives every offer the full treatment. It splits the name and brand into words and marks each typed word as found, so even an offer with no trace of any typed word pays for the whole split. I want a cheap early rejection in front of it. When both `offer.name` and `offer.brand` pass `PlainText`, I build one upper-cased buffer of name, a space, and brand. For each typed word I search that buffer for an occurrence that could begin a word. If some word has no such place, the offer cannot match and I return false. Otherwise the existing full check still decides. This relies on the typed words already being upper-cased the same way, which I should confirm in `TypedWords`.

The filter must never reject an offer the full check would accept, so it has to stay deliberately loose. I only rule out a hit when the byte before it is an ASCII digit or an upper-case Latin letter. A Cyrillic or other non-ASCII neighbour leaves the offer to the full check rather than being judged by byte rules. Upper-casing has to agree with what `PlainText` promises. ASCII is mapped directly. I give the Cyrillic ranges а–п, р–я and ѐ–џ a fast path, copy other 0xD0-led characters unchanged, and send everything else through `QChar::toUpper` using `Decode`/`Encode`. The buffer is `thread_local` so it isn't reallocated per offer.

In `FindByWords` I will replace the per-chunk select with one ranged select from the first candidate SEQ to the end of the bitmap, ordered by SEQ. Rows not in the bitmap are skipped without being read, and the loop stops when `collected` is full. Tests should show that results match the old behaviour. They should cover Cyrillic including ё, a word glued after a Latin letter or digit (rejected), a word after a Cyrillic letter (still found), and non-plain text bypassing the filter.